When the master-file parser reads a zone that has no $TTL directive, a record line without a TTL should take the last TTL stated on an earlier record, as RFC 1035 says. It should also keep doing so into an $INCLUDE'd file. Owner inheritance into an included file's first line also needs to hold. Today such zones come back from a parse-and-write round trip with changed records.

Right now the parser tracks currentTTL_ and ttlChanged_, which cover a $TTL directive, and previousOwner_ for owner inheritance. Nothing remembers the TTL an earlier record line stated when no $TTL has appeared. Nothing marks whether a directive has been seen at all. So a zone like "@ 60 SOA …", "ns 120 A …", "b A …" loses the 120 for b. The parent's state also has to be handed to an include_ child, both the TTL and the owner of the last record read, and that owner can be a generated one.

I'll add ttlDirectiveSeen_ and lastStatedTTL_, and put the choice in one accessor, inheritedTTL(). A changed $TTL wins. If a directive was seen, it returns an empty string, meaning the zone's default. Otherwise it returns the last stated TTL. I'm adding haveOwner_, lastOwner_ and haveLastOwner_ for the owner side. I chose an accessor over scattering the rule so that records and includes agree. The parsing paths that set these fields and pass them to include_ still need updating. The round-trip tests should pin down the last stated TTL without $TTL, that TTL carried into an included file, a $TTL before an $INCLUDE, and an included file's first line without an owner.